The math layer's error rules and the elementary library each define, separately, where every function's valid range ends. The exp overflow and underflow bounds, the |x| ≥ 2^53 trig cut-off, the pow exponent bound, the arcsine/arccosine limit of 1 and the function names in the error records are all typed in by hand. The accuracy harnesses carry their own near-copies. If one copy drifts, an argument can fall into a gap that neither the library nor the rules cover, or into an overlap between them. Each function's range and name should come from one place, and the rules should begin exactly one double past where the library's range ends.

Today the guarded entries classify arguments against literal constants. kExpOverflowUpper is 0x40862e42 (709.7822265625) and kExpUnderflowUpper is 0x4086232b (708.39599609375), both compared against the upper 32 bits of |x|. kTrigLossExponent is 1023 + 53. kPowExponentBound is 709.78125. arc checks fabs(x) <= 1.0. The records carry string literals such as "exp", "sin" and "pow". The accuracy harness separately decides what is in domain using -708.3959, 709.78 and 0x1p53. Nothing ties any of these to the library's actual ranges, so agreement holds only by care.

The elementary side is getting a per-function table: a Function enum, a row_of lookup returning lowest, highest, name and a pow log_bound, plus next_up/next_down and the exp bound constants. I want the math layer to derive every threshold from that table. The alternative the code invites is to keep the upper-32-bit literals and add a test asserting they match the rows. That still leaves two copies, and the test would only notice drift after the fact. Computing the constants at compile time keeps the hot inline checks exactly as cheap as now: the comparisons stay integer comparisons on the upper word.

To do that I need a constexpr upper_bits_of built on std::bit_cast. kExpOverflowUpper becomes the upper bits of elementary::kExpOverflowFrom. kExpUnderflowUpper becomes the upper bits of -kExpUnderflowFrom, because the underflow check compares the magnitude of a negative argument. The comparison on the upper word alone is exact only if the bound's lower 32 bits are zero, as the current comment says. So I add a static_assert on both bounds; if anyone retunes them to a value with a nonzero low word, the build fails instead of the test silently shifting by a few ulps. For the trig rule I take the first double past sin's highest via next_up, and shift its upper bits right by 20 to get the biased exponent. That holds as long as sin's row ends just below a power of two, which is what the 2^53 rule assumes. kPowExponentBound becomes the pow row's log_bound.

arc now compares against the asin row's highest. acos shares that helper, so I am relying on the acos row having the same end; the test will check acos separately. The names passed to fail come from each row's name. For pow, which repeats the name many times, a single constexpr kPowName keeps the lines readable. The row's name has to stay the C-style "exp"/"sin"/"pow" spelling, since _matherr consumers see it. That is presumably why the table keeps a separate formula spelling for the harness.

The harnesses should follow. The accuracy harness's in_domain can ask the library's takes() for everything except pow, and draw its exp samples from the row's ends. Its local enum, names and letters go away. The case-table test maps letters through the rows instead of a hard-coded switch. With an exhaustive enum switch, the kFunctionCount sentinel cases disappear, and a trailing return is needed after the switch.

The test that matters walks each guarded one-argument function: exp, sin, cos, tan, asin and acos. At row.lowest and row.highest no report is captured. At next_down(lowest) and next_up(highest) the expected kind is captured: underflow below and overflow above for exp, total loss on both sides for the trig functions, domain on both sides for the arcs. The record's name must equal the familiar string. That pins the boundary to the exact double on both sides and catches any gap or overlap.